The drag-handle and menu-entry helpers still carry old short prefixes such as dh_ and me_ that no longer match the modules they belong to. The drag handles are part of the drag code, so their public names should sit under that module's prefix. Looking up the entry behind a menu window should likewise sit under the menu prefix. The drag tests in this file must keep building and keep checking the same behaviour once the helpers go by their module names, so the naming across the project reads consistently.

In this test file, entry_window walks mn_views and maps each entry window back to its gr_entry through me_entry, so it can find a control by name. Three Drag tests pick the handle windows out of dg.frame's children with dh_is_handle: FourHandlesOnTheEdges, HandlesStayAboveTheCarriedControl, and RightHandleResizesAndEscapeRestoresTheSize. The handle header is moving to the dg_ prefix. dh_is_handle becomes dg_is_handle, dh_create becomes dg_handle_create, and the side constants become DG_TOP through DG_RIGHT. The entry lookup becomes mn_entry_of. Once that rename lands, the old names are gone and this file stops compiling, so it has to follow.

This is a plain rename with no change in behaviour. I am not adding compatibility aliases for the old names. Keeping aliases would leave two spellings in use and undercut the point of the cleanup, and the callers are few enough to update directly. The Develop tests and the window lookup in cw_windows_of need the same edits to me_entry. The Develop tests also need their dm_window and dm_show calls renamed, and the Menus tests need fm_windows renamed. Anything else that calls these helpers still needs a look so nothing is left on the old names.

The test logic itself stays as it is. The first test still counts handles and expects each to be 7 wide. The second still samples the handle's outline colour RGB(153, 31, 36). The third still finds the right handle by its left edge sitting 7 in from the frame's width. If these tests build and pass as before, that confirms the renamed functions behave exactly like the old ones. No new test is needed, because the existing assertions already cover that.